A mask copy run resolves every target name by reading the target directory again, which gets slow with many files. Two source files whose names differ only in case silently land in one target file. A target directory whose name contains a dot is not reliably treated as a directory. Runs should behave as on Windows and stay fast.

Today CopySpec walks FindFirst/FindNext and copies each entry while the search is still open. The target directory comes from ExtractFilePath(asDirectory(target)). Every CopyOneFile resolves its host path from scratch. I want one RunDirectories object living on CopySpec's stack for the whole run, so each directory is resolved once and the target's names are held in a case-free map. The copy helpers reach it through a targets_ pointer on TDFCopy, and a small guard resets that pointer to nullptr however the run ends, including by an exception. A plain member would outlive the run, and the platform layer allows only one set in force at a time. A forward declaration in the header avoids pulling in the platform header.

I collect all names before copying anything. That lets refuseCaseTwins throw before any file is touched. asTargetDirectory treats the target as a directory even when its name has a dot. Writes now go through a temporary file beside the target, so I add roomForSecondCopy, probably to check that an existing target can be replaced while both copies exist. Tests should pin down that case twins abort with nothing copied, that a dotted target directory works, and that targets_ is null after both normal and failed runs.